The POSIX unit test for the traffic log tries to cover everything in one table: a FIFO nobody reads, /dev/full, a reader that has gone away, a reader that does not keep up, and a slow reader. Several of these cases are also meant to be covered by the end-to-end suite's traffic log test, which runs the real program. Covering them twice makes the suite slower and harder to maintain. The unit test should keep only the cases that need exact control of line volumes. Its comment should say where the other cases are tested.

Today the test named neverBlocksNorKillsAndAFailedWriteIsToldOnce starts by making a FIFO in a QTemporaryDir with mkfifo. It checks that opening the FIFO with no reader is refused with "no program reads from this pipe". It then runs a four-row table. The full-device row opens /dev/full and expects "No space left on device". The reader-gone row closes the read end first and expects "Broken pipe". The 100'000-line row expects "its reader does not keep up". The 5'000-line row expects no message at all and every line delivered. The rows are told apart by a name string, and a readerGone flag chooses between closing the read end and setting it O_NONBLOCK.

Three of these behaviours show up to the user as messages from the running program: the refused FIFO, the full device and the broken pipe. The end-to-end traffic log test is the place that checks them on the program itself, so the unit test repeats work. The two rows about volume are different. Whether the reader keeps up depends on how many lines are written into a pipe of fixed size, and only a unit test controls that count exactly. 5'000 lines is more than the pipe holds, and 100'000 lines is enough to overrun it. So I keep those two rows and drop the rest. I also rename the test after what it still proves and rewrite its comment to say where the other cases are tested. Before relying on that, I need to check that the end-to-end test really covers the FIFO, /dev/full and reader-gone cases. If it does not, they have to move there, not just vanish.

With only two rows left, the row struct shrinks to a line count and an expected message. The name field goes, so SCOPED_TRACE uses the line count, which is enough to tell the two rows apart. The readerGone branch and the /dev/full path choice also go. Every row now makes a pipe, sets its read end O_NONBLOCK and opens /dev/fd/N on the write end. The mkfifo, QFile, QTemporaryDir and sys/stat.h includes are no longer used. The utility include that provides std::exchange may also be unused now, and I should check it.

The remaining test still has to pin down two things. When the reader does not keep up, the failure handler is told exactly once, with "Traffic log stopped: its reader does not keep up". When the reader is slow, nothing is reported and every written line arrives, even though the output is more than the pipe holds.